START already refuses to begin a run when both answers share a key. It does not refuse when an answer key read from the preferences is a code that no key can send, such as 0, a negative number, a code beyond Unicode or a noncharacter. Such a run can never record that answer. START should refuse here too, say which answer and which code, and point the operator to Prefs. A side set to "all other keys" does not count, because it answers with every other key anyway.

Today this file offers answersShareAKey and sharedKeyMessage, and START uses them to turn away keys that both answers share. Nothing looks at whether each code can actually be pressed. With namesAKey now in the key-name code, I can decide per side. A side is unanswerable when its all-keys flag is clear and namesAKey is false for its key. If successall or failall is set, that side's own code does not matter. I keep the two per-side checks in an anonymous namespace. The public answerKeyNamesNoKey is simply their OR.

The message builds one line per bad side. Each line names the answer ("success" or "failure"), gives the code with std::to_string so negatives print correctly, and states what would never be recorded ("MEP" or "no MEP"). It ends with the instruction to choose the keys in Prefs. When both sides are bad, both lines appear. Rather than have START call two checks in a particular order, I add keysRefusal, which returns an optional message. The no-key check goes first, so a pair like -1/-1 is reported as having no key rather than as a shared key. The START call site probably still needs switching to keysRefusal. Tests should pin down the int extremes, 0, -1, the last code point, a large code that names no key, the all-keys exemption on one side but not the other, the shared-key fallback, function-key codes that stay accepted, and that "Prefs" appears in every refusal.